Importing qorprint currently also imports Python's datetime and decimal modules, even for users who never pass or receive a date or a Decimal. This adds import-time cost and side effects that scripts and tools embedding the module do not ask for. I want `import qorprint` to leave those modules alone. Dates, datetimes and Decimals passed in must still convert as before, and values coming back from the library as dates or currency must still appear as datetime/date and Decimal objects. Only the moment the modules are loaded should change.

Today InitConvert runs PyDateTime_IMPORT and imports decimal.Decimal into g_decimalType once, at module import, before it creates qorprint.RuntimeError. After that, ToVariant tests each incoming value with PyDateTime_Check, then PyDate_Check, then PyObject_IsInstance against g_decimalType. In the other direction, DateToPython builds PyDate or PyDateTime objects, and CurrencyToDecimal calls the Decimal type with a formatted string. All of these rely on that eager setup, and that setup is why importing the extension drags in both modules.

The key point is that no Python object can be a datetime, date or Decimal unless its module is already in sys.modules. So the input-side checks do not need to import anything. If the module is not loaded yet, the answer is simply no. I will add a small Loaded helper that looks the name up in PyImport_GetModuleDict. On top of it sit two accessors. DateTimeReady(import) returns true once PyDateTimeAPI is set; without import it returns false if datetime is not loaded, and otherwise it runs PyDateTime_IMPORT and throws error_already_set on failure. DecimalType(import) is the same idea for g_decimalType, and it may return null when not importing. On the output side, DateToPython and CurrencyToDecimal really must produce these objects, so they call with import set to true. I could have made every check import unconditionally, but then the first call to ToVariant with any value that reaches those checks, such as bytes, would pull in both modules. That would only shift the cost, not remove it.

Some edge cases need care. In ToVariant the datetime test must come before the date test, because datetime is a subclass of date; both branches now guard on DateTimeReady(false), and the order stays the same. When Loaded is true but PyDateTimeAPI is not yet set, the check performs the capsule import, which is cheap because the module is already there. If someone removes datetime from sys.modules after we captured the API, we keep using the cached pointer, which is fine. In the Decimal branch, DecimalType(false) either returns the cached type or imports it once decimal is present, so the later PyObject_IsInstance on g_decimalType sees a non-null type. The -1 error return from PyObject_IsInstance is still treated as "not a Decimal", the same as before. In DateToPython I call DateTimeReady(true) after SplitDate and before the PyDate constructors, which dereference PyDateTimeAPI.

Beyond this file, the header comment on InitConvert has to drop the mention of preparing the datetime and decimal types; it now only creates the exception type and installs the translation. InitConvert keeps the g_errorType work. Any other caller that used g_decimalType or the datetime macros directly probably needs to go through the accessors, and that still needs a look.

Tests should cover four things. Importing qorprint in a fresh interpreter must leave datetime and decimal out of sys.modules. Passing ints and strings must not load them either. After the user imports datetime and decimal, date, datetime and Decimal arguments must convert exactly as before, with datetime still taking the datetime path. Finally, returning a date or a currency value from the library with neither module preloaded must yield correct date/datetime and Decimal objects.